The Options window lets a user type any path into "CA File" and saves it without question. A missing file, a folder, a file with no usable certificates or one the user cannot read is stored, and every https download then fails later, far from the cause. Saving should refuse such a path, say which file it was and why, and store nothing at all. Picking the file should not require typing it by hand. The startup checkbox still talks about Windows. Reopening Options while it is minimized should bring it back with what was typed.

Today `OptionsForm::SaveAll` gathers every field from `options::OtherFields()` and `options::ProxyFields()` into a list and hands it to `options::Save`. The only failure it knows is one that `options::Save` reports, which it shows as a warning box held in `m_saveFailure`. Nothing looks at the CA file path. So a bad path is written to settings and only fails when an https transfer tries to load it, where the user has no reason to connect it to the Options window.

I want the check to run before anything is collected or written, so that a refusal stores nothing at all. That rules out checking after `options::Save` or saving the other fields and dropping only the CA file. The user stays in the form and fixes the path. The rules for what counts as a usable CA file belong with the network code that later loads it, so I'll put the check there, as `platform::net::CaFileProblem`. It returns a message naming the path and the reason. The form adds that nothing was saved. An empty path after trimming means no extra authorities and has to stay allowed. There are two failure boxes now, this one and the existing `options::Save` failure, so I'll move the box into one `showSaveFailure` helper. The helper also passes the box through `SkinDialog` like the app's other dialogs.

The failure cases to cover are a path that does not exist, a directory, a file that looks like PEM but holds no parseable certificate, and a file the user cannot read. Root can read a file with only owner-write permission, so the test should open the file first. It should add the unreadable case only when that open actually fails, rather than assert something the environment may not honour. Each case needs its own form, and it must check that the form stays visible and `closed` is never emitted. The message must contain both the path and the reason. Neither `kCaFile` nor the edited rollback value may end up stored. A final save with a real certificate must go through, proving the check does not reject good files.

That check breaks the existing save round-trip test, which types "/etc/extra-ca.pem", a path that probably does not exist on the test machine. I'll switch it to the test certificate under `UI_TEST_TLS_DIR` in all three places: the typed value, the expected stored value and the reloaded text.

For choosing the file, I'll narrow the text box from 262 to 232 wide and put a small "..." button, `cmdBrowseCaFile`, at x 352 on the same row and in the same parent. It opens a file dialog that starts at the current path, or at the home directory when the box is empty. The test only needs to pin where the button sits: same parent, same y, and starting at or past the box's right edge. The startup checkbox keeps its object name and stored setting but reads "Start VORNA When I Log In", so the expected text in the tooltip/tab table changes.

Last, the single-instance test should show that calling `show()` on the owner after the window was minimized from its caption leaves it not minimized, with the typed "99" intact. I still need to look at how the owner's `show()` raises the window, to make sure it clears the minimized state rather than just calling show on it. The event log window's tests ask the same of that window.